Today a click on a greyed-out popup menu item, or on a heading or line-only item, makes the popup return -1, the same as no choice at all. The caller cannot tell which item was hit. Every click on an item should give that item's index, greyed items included, and the caller decides what to ignore. This matters because callers may expect the index of whatever was clicked.

Today the popup filters out clicks on inactive items itself. In the MenuPresenter test, a press on item 2 of fileItems(), the greyed one, makes show() return -1, and the comment says it "chooses nothing". The popup tests also have a case that expects -1 for headings, greyed items and lines. The wanted behaviour is simpler: the popup reports the index of any item under the click, and the caller decides whether that item counts.

I'll drop that filter in the menu's mouse handling. The popup tests will then expect each clicked index, with no dismiss click to replay. In the presenter test, the greyed press should now return 2, and closedByKey() should still be false. A click inside the menu but on no item should probably still give -1. Callers that relied on -1 for greyed items need a look so they ignore those indices themselves.